Everything the tool produces today is 4:3. There is no way to make a widescreen slideshow or DVD, and the PAL/NTSC choice lives in one process-wide setting instead of belonging to the project. The aim is to choose 16:9 or 4:3 per project, both in the settings dialog and on the command line as --aspect 16:9 or --aspect 4:3. It should combine with --pal or --ntsc in either order, and the last --aspect given should win. Widescreen discs must play as true 16:9, with menu highlights lining up with their buttons. Any other --aspect value should be refused before the command runs.

At present the command-line tests have to call VideoFormat::SetNtsc() before parsing and again after applying options. The reason is that PAL or NTSC is held in a static that every project shares. ApplyOptions reads VideoFormat::IsPal() rather than anything on the project, and the production and DVD fixtures each carry a TearDown that resets that static. Adding an aspect to the same global would make the leakage between tests worse and would still prevent two projects from differing. So I'm moving the format onto the project as a value, project.Format, built from a system and an aspect, with IsPal(), IsWide(), FrameSize() and DvdSize() on it.

Once that's done, the tests no longer need to reset anything globally. ApplyOptions reads project.Format.IsPal(), and the fixtures assign production.Format directly. The command-line options then write into the project's Format instead of flipping a static, and --aspect sets the aspect half while leaving the system half alone. That is what makes the order of --pal and --aspect irrelevant. Repeated --aspect flags should take the last one given. Both the "--aspect 16:9" and "--aspect=16:9" spellings need to parse. An unknown value such as "wide" must make Parse fail with a non-zero ExitCode, so nothing runs with a half-applied format.

The frame sizes the new test pins down are these: NTSC 4:3 is 640x480 (the default when no flags are given), NTSC 16:9 is 854x480, PAL 16:9 is 1024x576, and PAL 4:3 is 720x540. These are square-pixel working sizes. The DVD picture stays anamorphic at the stored DVD size, so menu button coordinates need scaling from frame to DVD size. The settings dialog needs its own 4:3 / 16:9 group that keeps the PAL/NTSC choice, rescales thumb positions in proportion, and persists an "Aspect" setting. The encoder and the authoring step probably need to mark titles and menus as 16:9. Those paths still need a look.

For this file, the test table should check IsPal, FrameSize and IsWide for each argument set, including the empty default and the last-wins ordering. A separate parser should confirm the refusal of a bad value along with its exit code. The existing common-options test keeps working through project.Format.